The results log writes one comma-separated line per student: time, name, objective total, then per-type scores. A student name containing a comma shifts every later column, so the line is misread. Names should be recorded so that a comma in them cannot break the columns.

ResultsLogLine joins line.time, line.name and the scores with plain commas, and nothing protects the name. A name such as "Li, Wei" adds a field, so objective_total and every type score land one column to the right for whoever parses the log. Quoting the field would change the log format, and readers of it probably expect bare fields. The score-report builder already handles the same problem. Its private ReplaceCommas turns each ASCII comma into the GBK full-width comma, and its comment explains why that is correct: a GBK trail byte is never below 0x40, so every 0x2C byte really is a comma.

I want the same behaviour in the log, so I'm moving that helper into a shared core header as WithFullWidthCommas. The report builder will call the shared helper, and ResultsLogLine will pass the name through it. The time and the numbers from ToText probably never contain commas, so only the name needs the conversion. A test should pin down two things. First, a name with one or more commas yields exactly the expected column count, with the full-width comma in its place. Second, a name without commas comes out unchanged.